The magic wand in contiguous mode is slower than it should be. It has its own flood fill, separate from the fill tool's, and that fill allocates a padded mask and copies it out on every click. It also converts the image to 24-bit RGB even when nothing needs that copy. The wand and the fill tool should find the same region from the same seed and tolerance, and a contiguous wand click should stay within the performance goal set against OpenCV's floodFill. Non-contiguous selection and the combine modes must behave as they do now.

Today Selection::magicWand always builds a 24-bit RGB copy of the source first, then branches. For contiguous selection it allocates a zeroed mask one pixel larger than the image on each side. It calls cv::floodFill with 4-connectivity, FLOODFILL_FIXED_RANGE and FLOODFILL_MASK_ONLY, and copies the inner rectangle into a fresh ie8g bitmap. In Replace mode it moves that bitmap into m_mask, takes m_bounds from the rectangle floodFill reports, and bumps the revision. That costs a format conversion, a padded allocation and a full-size copy on every click. It also duplicates work that the paint code's floodRegion already does for the fill tool, with the same fixed-range, 4-connected rule against the seed colour.

My plan is to send the contiguous path through floodRegion and keep the RGB conversion for the non-contiguous inRange path, which is the only one that reads the converted pixels. For Replace I want an overload that writes into a Bitmap it is given and returns the filled bounds. Passing m_mask lets the fill reuse the existing mask buffer when no one else shares it, and saves a scan of the mask for its bounds, as the old code did. m_shape is still cleared and the revision still bumped. For the other modes a fresh Bitmap is filled and passed to combine, as before. I am choosing this over keeping cv::floodFill and only trimming the copy, because one fill routine keeps the wand and the fill tool in agreement, and its speed is what the benchmarks now compare against floodFill.

Edge cases: the early return for a null source or an out-of-range seed stays ahead of everything, and the tolerance is clamped to 0..255 before either branch. floodRegion probably handles formats other than 24-bit RGB itself, including 32-bit. I need to check that, since the conversion no longer happens before it. I also need to confirm that the overload taking m_mask detaches a shared mask rather than writing through it, because an undo snapshot or copied selection may share it. It must also resize or reformat m_mask when the old one has a different size, or when it is null.

Tests should pin down several things. A contiguous Replace wand must give the same mask as before on a noisy image, compared pixel for pixel with cv::floodFill at the same tolerance. Its bounds must equal the bounding box of the nonzero mask pixels. A copy of the selection taken before the click must be left unchanged. The Add, Subtract and Intersect modes must combine the flood region correctly, and a 32-bit source must give the same region as its 24-bit conversion. The benchmark already times the wand against floodFill, so that covers the performance side.